The HRESULT-to-Status formatter lives in the discovery back-end candidates module. Platform code, such as the system-DLL loading and COM initialisation helpers, has to pull in discovery just to report a failed Win32 or COM call. The formatting should sit with platform code so that lower layers no longer depend on discovery.

Today `make_hresult_status` is declared in the back-end candidates header and defined beside `make_backend_candidate` and `dshow_display_name`. It builds a BackendError Status whose message is "<operation> failed: hr=0x%08lX", written with snprintf into a 128-byte buffer. Its callers include the Win32 last-error helper, `initialize_com` and the DirectShow `hresult_failure`. The Win32 last-error helper and `initialize_com` include the discovery header only for this function, which points the wrong way for a platform utility.

I will move the declaration to a platform header, `platform/hresult_status.hpp`, in the `platform` namespace. This header includes it, and I drop the old declaration and definition along with `<cstdio>` and the buffer constant. Callers switch to `platform::make_hresult_status`. The existing test of eight upper-case hex digits stays and only needs its qualified name changed. That test should keep fixing the exact text and the BackendError code, including values with the high bit set. Any remaining caller still needs a look.